When the host shows a size the user picked, it moves the pointer away and then waits a fixed 3.6 seconds. The idea is that the editor's status line has dropped the parameter touched last and gone back to showing the preset's name before the window is looked at. On a loaded machine the editor fits far fewer of its ticks into those seconds, so the picture can still show the old status line. The wait should instead last a number of the editor's ticks, counted from the host's own loop, however slow the machine is.

HostRunLoop keeps each timer as a serial, a handler, an interval and a due time. runOnce advances due by one interval before calling onTimer. If the timer is still behind, it resets due to now plus the interval, so a late pass merges the missed ticks into a single callback. Nothing records how often a timer has actually fired. That is why the caller can only wait by wall clock, and wall clock is exactly what a busy machine stretches.

I'll give every TimerEntry a firings counter that starts at 0 when the timer is registered and goes up just before each callback. Two new calls on the loop work with it: restartFiringCounts zeroes every counter, and fewestFirings returns the smallest count, or 0 when there are no timers. Picking out the editor's own timer would mean identifying its handler. The minimum over all timers is more conservative and needs no such knowledge. A neighbour's slower timer, or one registered after the restart, simply holds the count back.

The caller then restarts the counts once and loops, running until the fewest reaches ticks times kFiringsPerTick. It must also stop when timerCount drops to 0 or the window closes, so it cannot spin forever.

The test should pin down several things. fewestFirings is 0 without timers. It follows the view's callbacks once the view attaches. A newly registered 32 ms timer pulls it back to 0, and after a restart that slower timer's pace sets it. A pass that is many periods late counts as one firing per timer. A restart brings it back to 0.